A serialized stream-group image can reach the reader truncated or corrupted. For such input there should be exactly two outcomes: the parse fails, or the resulting streams, including those in nested groups, lie entirely within the supplied buffer. A cut-short image should always be rejected. Today nothing exercises this systematically for nested groups, so a header or length field that is trusted too far could let a reader point outside the buffer.

The existing tests cover specific malformed nested headers, for example checking that ReadGroup rejects a bad header without moving. They do not sweep damage across a whole realistic image. I want an image with an outer WriterGroup holding two inner groups, each filling four streams with a few bytes of differing lengths. From that I check two properties. First, Parse must fail for every strict prefix of the image, from zero bytes up to one byte short. Second, for every single-bit flip at every byte, either Parse fails, or every nested group that ReadGroup yields has each non-empty stream with start() at or after the buffer start and end() at or before the buffer end. I check stream indices 0 through 9, more than the four written, so that streams a flipped header invents are also covered.

I skip empty streams because their pointers carry no meaning. Asserting that every prefix is rejected is a strong claim: it depends on the parser checking the declared total length, or a checksum, against the buffer size. If the current Parse fails it, the reader needs a fix alongside the test. The bit-flip sweep cannot demand failure, because a flip inside payload bytes may leave a valid image, so it only checks bounds. If the reader code does not meet both properties, its length checks need tightening.